The conversion run tests carry some duplication. One test exists only to check that a file under a folder whose name has leading blanks and a caret survives a conversion. It runs a whole conversion of its own, yet it never checks how that entry is listed in the work list or whether its folder is counted. The scan test already covers both of those things for other awkward names. The vanished-file test also declares a one-off observer class just to delete a file when copying starts. I want the blank-and-caret case covered where the work list and folder count are asserted, and that one-off observer dropped.

Right now ScanLeavesOutExtensionFoldersButNotTheirCleanSubfolder puts files under normal folders, extension folders, a caret-named file and an empty folder. It then asserts the exact lastWorkList and lastFolderCount of 3. NamesWithBlanksAndCaretsInFoldersSurvive is a separate test. It puts " spaced ^dir/ name .htm", converts, and reads the file back from dst and from up. It proves the file arrives, but not how the scanner keys it. That is the riskier part: the folder separator turns into a caret, and here the folder name already holds a caret of its own.

So I fold that file into the scan test. I add the Put there and extend the expected work list with P("/ spaced ^dir^ name .htm"). The blank in the folder name is a leading character, and by plain byte order a space comes before an underscore. So the entry should sort first among the subfolder entries, ahead of "/_private/docs^readme.htm" and after the top-level "^..." entries. If the scanner trimmed blanks or escaped the inner caret, this exact vector would catch it. The folder count rises to 4, because " spaced ^dir" is a listed folder like images and _private/docs. I update the comment to match. From the old test I keep the read from `up`, which still shows the file is carried through the run intact. Then I delete the standalone test. Its setup would only repeat what the scan test now does.

I could instead keep the separate test and add work-list assertions to it. That would mean another full conversion run for one file. It would also lose the check of relative order against the other odd names, which only matters when they sit in the same tree.

For FileThatVanishedAfterTheScanIsNeitherCopiedNorReported, VanishingObserver is a RunObserver that watches StatusChanged for text starting with "Copying". The first time it sees that, it removes a path, with a done_ flag so it fires only once. That pattern is general: act once when a status with a given prefix appears. I use ActingObserver, which takes the prefix and a callback. The lambda removes SrcFile("b.htm"). I still need to check that ActingObserver keeps the fire-once behaviour and the same prefix match, rfind at position 0. If it fired on every "Copying" status, removing an already missing file would be harmless here. Still, the semantics should match what the test was written against. The rest of that test, including ConversionRun with &vanish and the check that copied is 1, stays as it is.

What the tests must pin down afterwards: the exact work-list vector including the spaced entry and its position, a folder count of 4, the readable copy under `up`, and, unchanged, that b.htm is neither copied nor reported when it disappears after the scan.